The message-box function takes its kind as a plain int compared against loose constants such as MessQuestion, MessWarning and MessError. Callers can pass any number, and nothing catches a wrong value at compile time. The whole code base is moving to typed, consistently named message APIs, and this GUI presenter should take the typed message kind used by the shared message entry point.

Today showMessageBox(const QString &, int kind) switches on kind to set the title and icon. Question gets "确认", Warning gets "警告" and Error gets "错误". For a question it adds a "取消" reject button alongside the "确定" accept button. It returns 0 for anything but a question, and otherwise AnswerYes or AnswerNo depending on which button was clicked. The shared showMessage (formerly ShowMess) and the headless presenter now take a MessageKind, and the presenter callable is invoked with that type. So this function's signature has to change to MessageKind too, or it will no longer match what the presenter expects.

The fix is mechanical. The parameter becomes MessageKind, and every comparison and case label becomes MessageKind::Question, ::Warning or ::Error. I keep the behaviour identical. The return of 0 for non-questions stays as it is here, because showMessage already maps that to AnswerNone. The switch probably has a default branch for other kinds, and it should still compile with a scoped enum. The declaration in the header has to change alongside. Tests already exercise the headless presenter. A GUI test is hard, but the signature change itself is checked by the compiler when this function is installed as the presenter.